A subtitle side file whose path contains words like "audio stream" or "subtitle ( sid )" gets described wrongly in the track list. It comes out parsed as an audio or subtitle track instead of being shown as the "SRT File: …" / "SUB File: …" line it is. Side-file lines should always appear exactly as given, whatever their path holds.

Today DescribeTrack first checks the padded line for "audio stream", then the subtitle form, and only after those does it check for "SRT File" or "SUB File" and return the line unchanged. A side-file line carries a full path, and a folder named "audio stream" or "subtitle ( sid ): 3" makes an earlier branch match. That branch then picks apart text such as "language:" or the first two characters as if this were a real stream line and returns nonsense. I will move the side-file check to the top so it runs before any other test. It is cheap and exact, and the prefixes are specific enough. Tightening each earlier match instead would be more fragile.

Tests should feed "SRT File:" and "SUB File:" lines with these words inside the path, plus a plain path, and expect each line back unchanged. The existing cases must still pass.